Each line a client sends becomes its own event on the session reader's queue, and every post wakes master_thread separately. When a client sends many lines at once, or many clients are busy, master_thread wakes once per line and the writers it feeds get woken once per record too. That is wasted work under load. Lines that arrive together should reach master_thread together, in order, with one wake-up. A lone line must still be handled at once, and a stopping server must not hang a reader.

Today session_reader_thread reads one line with ReceiveLine, fills a single SessionEvent, and calls Post right away. Post either sends with an unbounded Send or, when a stop flag exists, retries SendWithin every kStopCheckMs until it succeeds or stopping turns true. So every line costs one send on the event queue, and so one wake of master_thread. The reader already knows more: if the connection still holds a whole line in its buffer, more events are coming without any wait on the network.

I'll keep a small fixed vector of events (kEventsPerPost, 16) and a pending count. Each parsed line fills batch[pending] in place. The paths that `continue` without counting simply leave that slot to be reused. At the top of the loop, before I would block in ReceiveLine, I flush when the batch is full or the connection has no buffered line. That way a single line is never held back waiting for company. Post becomes a loop over SendManyWithin, which may send only part of the range. It keeps going until all n are sent, and gives up only when a stop flag exists and is set. Without a flag it waits forever, as before. When the loop ends on logout, the remaining events still go out. A failed flush mid-loop returns, as the old break did. I rely on HasBufferedLine and SendManyWithin on the connection and queue, so their exact semantics need a look. The master side changes to drain up to a limit per wake and to defer writer wake-ups.

A test should pin down several things. Several lines delivered in one read arrive as events in order. A single line is posted without waiting for another. The logout event is flushed. A reader blocked on a full queue returns once stopping is set.